The download window only fetches the site's TXT package. Chapters the package lacks are silently missing from the saved book, and the user has no other format to choose. When the book's table of contents is known, I want the window to offer checking the package against it before starting, and to offer TXT in GBK, TXT in UTF-8, or EPUB. It should show chapter progress, name any chapter that could not be fetched, and let the user retry just those. Cancelling must still leave no half-written files and must keep an older good copy.

Right now the download window starts the package transfer as soon as it is shown. It has a progress bar, a cancel button, the size, downloaded and ad-removal labels, and a timer, in a 390×140 client area. The book session code can already walk a table of contents, compare it against the package and fill gaps through a chapter source, but the window never uses it. A book whose package skips chapters is saved with holes, and nothing tells the user. The window needs to grow a chapter progress label, a "check the table of contents" box, a format combo, a result label, a start button and a retry button. The windows test expecting the old size and control list moves to 390×296 with those six controls, and the combo's items are "TXT（GBK）", "TXT（UTF-8）" and "EPUB".

The choice matters only when there is something to check against. If the book has a table of contents, the window waits for the user to press start. If it has none, the check box is disabled, the result label says "无法核对目录，只下载TXT包", the start button stays hidden, and the old behaviour runs immediately. I want the existing plain-download test to pin that down. Choosing EPUB forces the check on and disables it, because an EPUB is laid out from the table itself. With the check off, either TXT encoding should go through the old package path unchanged. The request's source URL is the package URL, the saved bytes are the package as it is, and no chapter page is requested.

Cancelling the session needs fixing before the window can rely on it. `BookSession::cancel()` currently stops the downloader from the caller's thread. But the run's own thread already watches `cancelled_` and stops the transfer itself, so two threads can end up joining the downloader's worker at once. I'll leave the stop to the run thread and have `cancel()` only set the flag and cancel the source. `run()` also resets `cancelled_` to false on entry. A cancel that lands just before the worker starts would be lost, so that reset goes. The local `fetchUnlessCancelled` helper polls and cancels by request id, and I'll replace it for the table-of-contents and cover fetches with the engine's `fetch` that takes the cancel flag. I still need to check that this overload exists and behaves the same way. On the source side, a fetch begun after `cancelAll` should come back cancelled without reaching the site.

Failed chapters need a visible outcome rather than a silent hole. When a page keeps failing, the book is still written, with a "【本章缺失：" mark under that chapter's heading. The window then stays open instead of posting the completion message. The result label starts "本书有 1 章未能下载：第5章 标题5" followed by where the file is saved. Cancel becomes "关闭", and the retry button appears. Retrying hides the button, asks the site for only the missing page, and rewrites the file without the mark.

EPUB has no earlier TXT to take chapters from. So the second run of the same book should be served from the library, and the site should not be asked for pages it already gave. The session test for the library pins the same thing at that level.

For the window tests I'll use the test book site on a loopback server, with a helper that builds the book with its table-of-contents URL. A checked TXT download with chapters 3 and 7 absent from the package should request only those two pages, end at "已下载 10/10 章", and match the site's full package. Cancelling mid-run for a book with an older copy, and for a new one, must leave only the older file with its original bytes. After a short wait, no message may arrive from a window that is already gone.